The tensor text printer needs to cope with extreme shapes. A tensor with a very large number of dimensions, even all of extent one, should print without the printer going one level deeper for each dimension. A shape whose text would be absurdly long, such as 2^62 empty rows, currently risks running for ages or growing a string until memory is exhausted. It should instead fail quickly with std::bad_alloc, before any output reaches the stream. The layout itself must not change: row lengths, row breaks, "[i]" slab headers and the ":" line before each 2-D block all stay as they are.

The layout rules are simple to state recursively. The first extent is the row length and the second is the row count. Every higher level prints a "[i]" header per index, and the level just above the rows ends its header with ":" and a newline. A zero- or one-dimensional tensor prints a single row. The printer probably follows that recursion, spending one call per level. With 100000 extents of one that is a very deep stack, and since nothing limits the number of dimensions it has to go. I will walk the levels with an explicit index vector, treating the header prefix as a counter, so depth costs no stack.

The second problem is length. An empty tensor can still have an enormous text. The shape {0, 2^62} has no elements but 2^62 newlines, and the shape {0,0,0,1000} prints only headers, "[0]" through "[999]", which is 4890 bytes. The printer appends as it goes, so such a shape either runs nearly forever or fails slowly after growing a huge string. I want the text's length known before writing. That is the job of a helper, detail::shortestTextLength, which works from the extents alone. It counts two bytes per element (one character and a blank), one newline per row, and the digits and brackets of every header plus the ":\n" where it belongs. For char tensors this is exact. For other types it is a lower bound, because their elements print wider.

Overflow has to be handled level by level. I saturate at the largest size_t value. A zero extent must win over an overflowing product beneath it, so {huge, huge, 0} is 0 while {huge, huge} is unbounded. Digit counts matter too: headers running up to twenty digits push the total past size_t. Shapes like {1,1,1,0,max} and {0,2,2,3,max} must also saturate and not wrap.

With that length in hand, the string form reserves it up front. An unbounded length becomes std::bad_alloc directly. A length that fits in size_t but not in memory, like 2^40 headers, fails on the reserve at once instead of after hours of appending. The stream insertion operator must check the same length before writing anything, so the stream is left empty on failure. It also has to use the non-recursive walk for its per-element insertion path.

I am choosing bad_alloc over a custom exception because the outcome really is an allocation that cannot succeed. Callers and the Python layer probably already map that to MemoryError, though that still needs a look.

The tests should keep a plain recursive reference layout and compare both the string form and the stream-insertion form against it over a few hundred random shapes. Those shapes should include zero extents and up to six dimensions. One test should print a 100000-dimension tensor: the single-element case, the case with a last extent of two, and the stream path, checked by its size. For the length helper, I will compare it against char tensors exactly, and against doubles of -0.25 as that length plus four per element. I will also pin the fixed cases: huge empty rows, zero extents above overflowing ones, three-, four- and seven-digit headers, twenty-digit headers, and saturation. Finally, the tests should confirm that the unbounded and the merely too-large shapes throw std::bad_alloc, and that the stream stays empty when it throws.